The player now decodes every movie at its full size and leaves the window to shrink it, so a very large movie costs a full-size frame's worth of memory for every frame handed over. Frames should be scaled down inside GStreamer to at most the video window's size, while a movie no larger than the window passes through untouched. The tests need a movie that shows which of these happened. The existing fixtures are solid grey frames, which look the same at any scale. A picture whose pixels reveal where scaling took place would let the tests check this.

Today this fixture file makes one kind of movie. WriteMovie builds a launch description from a hard-coded appsrc caps string at kWidth by kHeight, appends the format's encoder and muxer, parses it, and hands the pipeline to Encode. Encode pushes kFrames GreyFrame buffers, each filled with one luma level, and waits for the end. The caller parses the description, turns a parse error into the message and unrefs the pipeline. Every frame here is uniform, so a scaled-down frame is indistinguishable from a full-size one. That is exactly what the new frame bounding in the player needs to be tested against.

I want a second fixture whose pixels show where the scaling happened. One-pixel stripes work for this. If GStreamer scales a frame down, neighbouring dark and light pixels blend to grey. If the window paints a frame larger or smaller, it only picks pixels, so each one stays dark or light. I put columns in the left half and rows in the right half. The player's bounding lets videoscale fixate each side on its own, so a movie over the bound in only one dimension should blur only one kind of stripe. A lossy codec would blur the stripes on its own, so I use jpegenc at quality 100 into avimux. Each frame is coded independently, and at that quality the stripes should stay sharp. The frame rate is borrowed from kFormats[0] so I do not add another constant.

I could copy WriteMovie and Encode for the new movie, but that duplicates the parse, error and unref handling. Instead I generalise. Frame takes a width, a height and a paint callback for the luma plane, and GreyFrame becomes a thin wrapper that memsets its level. Encode takes the description, a frame count and a frame-making function. It also owns parsing: on a parse error it returns the message and unrefs any partial pipeline, and at the end it unrefs the pipeline itself. The appsrc caps string moves into a Source helper so both callers build it the same way. WriteMovie keeps its format-name prefix on errors. WriteStripedMovie returns Encode's message as it is.

There are some edge cases. gst_parse_launch can return a pipeline together with an error, for instance when an element is missing, so both have to be released. The GError declared at the top of Encode is reused for the bus error while it is still null, which is fine. The paint lambda is captured by reference in the frame lambda. That is sound because Encode pushes every buffer before it returns. Width and height should be multiples of 8, as the header says, which keeps JPEG and I420 chroma subsampling from padding or cropping the picture. The striped movie is short, kStripedFrames at 10. The first frame prerolls before the window is placed, while the bound is still the screen's size, so a few frames have to follow for the window's bound to take effect.

The header needs the two stripe levels, 32 and 224. They are full range, so each level also reads directly as R, G and B on screen. It also needs the declaration of WriteStripedMovie with a comment on its layout, and the file's opening comment should mention the stripes. The GstPlayer and GstGraph work that bounds frames lives elsewhere.

A test should write a striped movie larger than a small window and sample the later frames. Each half that is over the bound should show blended grey, which proves the scaling happened in GStreamer. A movie within the window should show only pure dark and light pixels. It should be checked per half, so that one side over the bound affects only its own kind of stripe.